Setup files can now hold entries packed as LZMA chains, where each entry's decoding depends on the dictionary left by the entries before it in the same chain. The installer's extraction writes each entry independently. It has no way to carry chain state from one entry to the next, and it has no way to report that an entry could not be decoded because an earlier file of its chain was damaged. The installer should install chained entries efficiently in record order. It should keep later entries decodable even when an earlier one is not written, and it should report a broken chain as its own outcome.

Today `ExtractEntryOutcome` builds an `EntryBytes` from the source stream and the record, then hands it to `WriteReplacing`. `StreamAndClose` either writes held bytes or calls `StreamEntry` on that one record alone. `OutcomeOfStream` maps stream results onto three outcomes: written, damaged, and not written. Nothing here knows the entry's position among the records or any state shared between entries. An entry whose compressed bytes continue a chain cannot be decoded correctly from its own span.

My approach is to give `EntryBytes` the entry's index and an optional `LzmaChain` pointer, the run's state of its chains. In `StreamAndClose`, when `EntryIsChained(entry->record)` holds, I call `StreamChainedEntry` with the whole `entryRecords` table, the count, the index and the chain. Other entries keep the plain `StreamEntry` path.

I add a trailing `chain` parameter to `ExtractEntryOutcome`, defaulted to NULL in the header, so existing callers keep compiling. The header comment says that NULL means the chain is decoded from its first entry for this call alone. That is slower but still correct.

I considered having the shared stream module own chain state globally. I chose not to, because the run owns its lifetime: the caller creates the state with `NewLzmaChain` before its loop and releases it with `FreeLzmaChain` afterward. The listing and check tools can then reuse the same mechanism. `EntryProblem` and the extraction tool already move that way.

A new stream result, `EntryChainBroken`, needs its own outcome. Lumping it into `ExtractDamaged` would blame the wrong file. So `ExtractChainBroken` becomes value 3, and the writer maps it to `OutcomeChainBroken`, which still sets `*damaged`.

The subtle case is an entry that is never written: a refused name, a path too long, or a destination that took no file. If such an entry is skipped, the chain's dictionary never advances, and every later entry in that chain fails or decodes from scratch. So I add `PassChainedEntry`. It decodes the entry into nowhere, with NULL as the write callback. It returns early for a NULL source or chain, a missing records table, an index out of range, an entry that is not chained, or an entry that `LzmaChainDecoded` says the chain already passed. The writer calls it for every installed or refused verdict after the write attempt. Because of that already-decoded check, calling it after a successful write costs nothing, and the call site stays unconditional on the outcome.

Bytes decoded ahead bypass this path: `ExtractBytesOutcome` passes index -1 and a NULL chain. I need to check how decode-ahead interacts with chained entries, because a chained entry decoded ahead would otherwise leave the chain state unadvanced. `PassChainedEntry` probably covers that too, since it runs for installed verdicts.

Tests should pin down four things. A chain extracts correctly in record order with a shared state. An entry in the middle of a chain that is refused or unwritable does not break the entries after it. Damage in an early chain entry yields `ExtractChainBroken` for the later ones, not `ExtractDamaged`. Calling `ExtractEntryOutcome` with a NULL chain still produces correct bytes for a mid-chain entry.